Names in the interpreter are limited by bytes, not by characters. A name of plain ASCII letters can be 30 characters long, but one written with accented, CJK or emoji letters fails with "Name too long!" much sooner. For example, 29 ASCII letters followed by a single two-byte letter is already rejected. Names should hold 30 characters whatever the width of each one, in bare and quoted form alike. Names that come out longer in bytes must still work everywhere they are stored, looked up and printed. File names should keep their current limit.

Today scanName just forwards to scanNameN with a size of 32. ASCII names are read by a fast loop that stops at size - 2 characters. Everything else goes to scanAnyName, which stores each character through storeNameChar. That helper accepts a character only when n + length <= size - 1, and it fails when the result reaches size - 1. In effect the limit is 30 bytes. A character is never split, but thirty letters of two to four bytes each cannot fit. Quoted names go through scanQuotedName with the same helper, and so does scanFileName.

The cause is that the byte count of the text and the 32-byte slot that names live in are treated as the same thing. Simply making the scan buffer bigger would not help. Every place that keeps a name, such as variable headers and function lookups, is probably sized for 32 bytes. So I keep the 32-byte slot and rely on stored_names.h. The scanner reads the full text into a local buffer of nameTextSize + 1 bytes, and storeName then turns that text into the stored form. Text of more than 31 bytes becomes a key, and nameText gives the original text back.

To hold both limits in one place I am replacing storeNameChar with a small accumulator. It tracks bytes and characters separately and refuses a character when either the character limit or size - 2 bytes would be passed. It still stores each character whole or not at all, prints "Name too long!" when report is set, and sets errorName. The reader for unquoted names and the quoted-name reader both feed this accumulator. scanAnyName dispatches between them and then calls storeName. The fast ASCII path in scanName now counts against nameCharacterLimit instead of size - 2. For ASCII one character is one byte, so that path stays as cheap as before. scanNameN goes away because the caller no longer picks the size.

For scanFileName I set the character limit equal to size. The byte check is then the one that applies, at size - 2, which matches the old limit, so file names behave as before. Other cases I want to keep: a missing name still reports "Name expected at:" only when asked, and a leading "__" still stores a single "_". When a name is too long, scanAnyName still passes whatever text it has to storeName after the error.

Since names can now be keys, every place that prints a name or matches it against a string has to go through nameText or lookupName. That covers the "Variable %s not found!" and brace and matrix messages, symbolic functions that push their own name, and callStringFunction. callStringFunction used to check strlen < 32, and the DLL call there must receive the text. The user format field has to hold a name's text of up to 30 characters, so it grows to nameTextSize. The DLL bridge's name limit should follow nameTextSize too. Any other callers of scanNameN, including the tests, need to move to scanName.

The tests should pin down the following. Thirty characters of two-, three- and four-byte letters scan without error or output, both bare and quoted. Their nameText round-trips exactly. isNameKey is true exactly when the text is over 31 bytes. The scan stops before a following "+1". Both 31 wide letters and 30 ASCII letters followed by one wide letter give error 11 with "Name too long!". The silent missing-name case has to keep working through scanName(name, 0).